FrameCoder holds its DC and AC streams as raw byte vectors and carries its own copy of the branch-free 32-bit word packing, separate from the bit writer. That writer is therefore neither tested against nor shared with that path. The packing should live in one place, be checked byte for byte against the plain writer, and keep its storage across frames.

Today WritePacked has two paths. In the branch-free one it resizes a byte vector, then for each symbol ORs the code word and value bits into a 64-bit pending value, stores 32 bits with an unconditional StoreU32, and advances by whole words. The other path builds a fresh BitWriter per call and copies its bytes back into the vector. So the fast loop is a private copy that nothing compares with PutLsbFirst, and the slow path allocates a new writer every frame. I'll move that loop into BitWriter as PutShortPieces. It takes a piece count and a callback that emits put(bits, n). It makes room for count * 4 + 4 bytes up front and starts from the writer's current pending state, so it can follow plain writes.

FrameCoder's dcStream_ and acStream_ become BitWriters. A Clear keeps their storage, and Reserve adds room beyond the current length. Bytes() probably now returns a view rather than a vector, so callers such as WriteStream copy from begin and end. The test must check that the fast path matches PutLsbFirst on runs of 0, 1, 2, 31, 32, 33 and 500 pieces. It should cover piece lengths from 0 to 32, a word-boundary ending, an offset left by earlier plain bits, and reuse after Clear.